The database invariant tests do not cover several things the drawing code relies on, and one existing check is wrong. The joint check compares every panel joint against the unit's width. Awning and double-hung panels are stacked, so their joints fall along the height, and the check judges them against the wrong side. Nothing checks the custom arch limits, the members the arched units draw with, their shapes, their own grilles, or whether each operation code has a valid letter for every panel. A data edit that breaks any of these should fail the tests, not a drawing at run time.

Today the sizes test walks `Value1` up to `Value(n-1)` for each `STDSIZES` row. It requires each joint to exceed the one before it and to stay below the width `w`. For side-by-side panels that is correct. For awning (`AW`) and double-hung (`DH`) units the panels are stacked, so their joints are heights. A tall, narrow double-hung window could fail a correct row, and a wrong joint that happens to be below the width would pass. I will pick the span from the `TypeCode`: height for `AW` and `DH`, width for everything else. The ordering check stays as it is.

The custom arched units read data that no test guards. Their radius comes from `ARLIMITS`, and a new unit takes the first base of at least 72, so at least one such row has to exist. For each row I want a positive base, a shortest chord that is positive and no longer than the longest, and a longest chord no more than twice the base, since no chord is longer than the circle is wide. The angle range in `Field17` to `Field21` has to be positive, ordered, and no more than π. The units use the first `VGLIMITS` row in smallest-side order. That row needs sane side, glass-line, glass-side and area limits, and an inset small enough that twice it still leaves glass inside the smallest side. I will also require `ELEMCOMP` to hold arch, leg and sill members (`AG`, `AP`, `BJ`) for `AR` with `S1013`, `S2013` and `DL013`.

Operation codes carry one letter per panel at the front. I will map each rectangular line to its allowed letters, then look up each `OPERCHOI` row's panel count in `STDSIZES` by type, subtype and size. The first `n` letters must come from the line's set. Only the hinged door line, `FH`, may add an `L` or `R` after them for the leaf side; for every other line, anything beyond the panels is an error. A row whose size is missing, or whose code is shorter than its panel count, makes the rest meaningless, so I assert there. Every mapped line must be checked at least once, so a line with no operating choice is caught too.

For the arched units I would rather keep a small table than write one test per unit. Each entry holds the unit, its shape (springline, circle top or full circle), the exact set of members its drawings look up, and the alternative sets of grille property codes its builder reads. The circle-top rule is that the radius is half the width. For a full circle the width and height equal the diameter and the shoulder equals the radius. Each unit needs more than one size to drag between and at least one grille of choice 6. Each such grille must include one of the needed property sets. `std::includes` works here because `std::set` is sorted. This probably also covers the circular `SW` `CI009` unit that now ends the table.

I still need to confirm that `Key2` and `Key3` are defined earlier in this file, as the new code assumes. I also need `<algorithm>`, `<string>` and `<vector>` in the includes.

The tests should pin down the stacked-joint span and the chord, angle and inset bounds. They should also pin the operation-code letters and leaf side, the exact member sets, the circle geometry, and the grille properties. `SCOPED_TRACE` should name the row on every failure.